The test helper that resets draw state builds the blend-image weight table only on its first call and never restores it. A test that changes those weights can leak them into later tests. Every reset should leave identity weights so each test starts from the same state.

Right now `ResetDrawState` uses a static `tablesBuilt` flag, so it calls `BuildMemImgLookupTables` and `BuildMemImgBlendImageTable(0, 255)` once and then skips both. The clip rect and the blend state are reset on every call, but `MemImgBlendThresholdTable` is not. Any test that rewrites the gate table leaves its values behind for the next test, and the outcome then depends on test order. I also need to check whether `BuildMemImgBlendImageTable(0, 255)` gives an exact identity mapping. Writing each entry as its own index makes the intended state explicit, whatever that builder does.

So I drop the one-time blend-image build. On every reset I fill all 256 entries of `MemImgBlendThresholdTable` with `i`, so a blend image byte is its own weight. `BuildMemImgLookupTables` stays behind the flag, since those tables are probably fixed and costly to rebuild. I update the comment so it lists the weights as part of the reset state. A test should run something that changes the threshold table, then call `ResetDrawState` and check that blend-image drawing uses identity weights again. Loops that reset on every trial, like the new disc-covering-clip circle test, also depend on this reset being complete.